The test helper that mounts a tmpfs always makes it 64 KiB. Some tests need a different size, for example a disk with room for only part of an installation. They should be able to request a size, and existing callers should keep getting 64 KiB.

Today `mount` passes the fixed option string "size=64k" to `::mount` for the tmpfs it puts on the folder. It fails early if there is already a problem recorded with our own mounts, and it also fails if the folder cannot be made. That works for the current full-disk tests. Newer tests, such as installs that must roll back midway through several files, probably need a filesystem large enough that writing starts and only later runs out of space. 64 KiB is too tight for that.

I'll add an int parameter in kibibytes that defaults to 64. Existing callers then compile unchanged and get the same mount. Inside the function I build the option as a QByteArray ("size=", then the number, then 'k') and keep it in a named local, so its constData stays alive through the `::mount` call. Error reporting through `why` stays as it is. The comment needs to mention the optional size. Callers that want a larger disk pass the size they need. A test should check that a larger mount really accepts more data than 64 KiB before it fills up.